The nightdehaze tool already reuses matrix buffers, but other heap memory it frees is handed back to the system and fetched again. The tool should keep freed heap memory for later reuse, and the benchmarks must allocate memory the same way the tool does so their timings reflect real behaviour.

Right now main silences OpenCV logging and calls installBufferReuse before it parses the command line, so only matrix buffers go through the reuse path. Anything else the process frees, such as scratch allocations outside cv::Mat, goes back to the ordinary allocator. Whatever that allocator then returns to the system probably has to be requested again on the next allocation. I want freed heap memory retained, and I'm putting it in its own helper in the memory directory next to buffer reuse. Folding it into installBufferReuse would tie two separate policies together. I call it in main right after installBufferReuse, before any real work begins.

The benchmark translation unit sets up the allocator through a static initializer, kToolAllocator. It has to make the same call, or the benchmark and the tool would allocate differently and the benchmark numbers would mislead. I'm also widening its comment from "matrices" to "memory". Whether the helper is safe to call twice, and how it behaves on platforms without a tunable allocator, still needs a look. A test should check that main and the benchmark set up the allocator in the same order.